On Linux the tray icon is only a fixed template image or a drawn letter. It ignores the panel's foreground colour, so it clashes with light and dark panels. The menu bar should show a symbolic icon that the panel recolours itself. That icon should come from a bundle or build tree when the file is present there, and from the installed icon theme otherwise.

Today GtkIconImage holds two strings, an icon theme name or an absolute path and a file it may own, and setImage hands the first straight to app_indicator_set_icon_full. A path-based icon comes through loadTemplate. That works, but the panel then draws the file as it is. A symbolic icon is only recoloured when the panel looks it up by name. That needs a name, and when the file sits outside the installed themes it also needs a folder the panel can search. So the image has to carry a theme path next to the name. I'm adding a `named` factory that sets it, a `themePath()` accessor that stays empty for paths and installed icons, and a `loadSymbolic` override on GtkImages.

In loadSymbolic I look for name.svg in the directory first. Only if it decodes there do I return the name with the folder made absolute, since the panel cannot resolve a relative folder. If it is not there, I fall back to gtk_icon_theme_has_icon and return the name with an empty theme path. If neither has it, I return null.

The status item should call set_icon_theme_path only when the path actually changes, because each call makes the panel reload its theme. Tests need FakeImages to answer loadSymbolic from a set of names, and they should pin down that a missing symbol gives null.